When the command-line batch save is given a folder, a FIFO or a device (such as /dev/null) as the return file, it does not say plainly that the name is not a regular file. It should report that clearly and fail, and write no output.

Today `saveOne` passes `job.returnFile` straight to `ReturnFileJob::run` with a fresh `ResultSheet` and `plan.optimize`. Nothing checks first what kind of thing the path names. A folder probably ends up with the window's wording, that the file does not exist. A device like /dev/null probably reads as empty or as a file without workers. A FIFO could even block while being read. None of that tells the clerk what they typed. I don't want to change `ReturnFileJob` itself, because the window relies on its wording for paths that lead to no file. So the check belongs at the command-line entry point, before anything is opened.

I'll use a shared `PathCheck::namesOtherThanFile`, which the table overview also calls, and return `CommandOutcome{CommandMessage::NotAFile}.messageText()` early. The caller then reports it about the file name as it does other failures. The tests should pin down four cases: a folder given, /dev/null given, a device passed to `--comparar`, and a device inside `--resumo`. Each should exit 1 with exactly the "não é um arquivo comum: é uma pasta, um FIFO ou um dispositivo" line, and the save cases should write no output file.